In the multipurpose panel of the MDE form, the image button next to the middle line is visible but does nothing when tapped. Tapping it should show the article picture, the same way the existing "show article image" key does, so users have a direct touch path to the image.

Today KnoepfeErstellen wires the keyboard-style actions through verbinden, including lkArtikelbildAnz, which calls anState("TfrmMDE.btnArtikelbildAnzClick", &TAbstractState::ArtikelbildAnz_An). The tool button built in LayoutErstellen is currently called btnMultipurposeBild. Initialize_MultipurposePanel_Visibility makes it visible, but nothing connects its click, so it is dead. I am renaming it to btnBild across the form header, the layout code and the state code, and wiring its clicked signal directly with connect, since verbinden takes the lk* key identifiers rather than a widget. I dispatch through anState to the same ArtikelbildAnz_An handler, so each active state decides what the image action does, as it does for the key. I give it its own label, "TfrmMDE.btnBildClick", so the two entry points can be told apart. This file needs a QToolButton include for the member type.

A test should click btnBild and check that the current state's ArtikelbildAnz_An runs, matching the behaviour of the lkArtikelbildAnz key. It should also check that the renamed object name is still found wherever it is looked up. Some other code may still refer to the old name, which still needs a look.